Two Win32 source files each define their own private RAII wrapper for a Windows HANDLE: a `Handle` class in the pack file system and a `FileHandle` class in the general file system. The two are nearly identical. Each closes the handle on destruction, refuses copies, and offers get, valid and release. I want a single shared definition that both files use, so that a fix or change in one place reaches every Win32 caller. Close-on-scope-exit and the invalid-handle checks must behave exactly as they do now. New code that opens files, such as the planned regular-file open, should get the same wrapper.

In the pack file system, an anonymous-namespace `Handle` wraps the results of CreateFileW in MakeTemporaryBeside and FlushToDisk. Its destructor calls CloseHandle unless the value is INVALID_HANDLE_VALUE. `valid()` compares against that same sentinel, and `release()` swaps in INVALID_HANDLE_VALUE so the caller can hand ownership on, which is what AdoptOutput needs. The Win32 file system file has a `FileHandle` with the same members and the same semantics. The only difference is that its destructor goes through `valid()`. These are two copies of one idea, and that file is also about to gain a new OpenRegularFile that needs the wrapper again.

I'll move the wrapper into a shared header, platform/win32_handle.hpp, and keep the name `FileHandle`. That name is the more descriptive of the two, and the other file's existing call sites already use it, so those stay untouched. Both files then include the header and drop their local classes. In the pack file system I only rename `Handle` to `FileHandle` at the two CreateFileW sites and reflow the argument lists. I'm not going to have the pack file system reach into the other file's internals, and I'm not switching to a generic unique_ptr with a custom deleter. The sentinel here is INVALID_HANDLE_VALUE rather than null, and a small named class reads better at the call sites.

One edge case matters. CreateFileW reports failure with INVALID_HANDLE_VALUE, so the shared class must keep that as its "empty" value and must not close it. Other Win32 APIs fail with null, and if a later caller wraps one of those, this class won't suit it without thought. The header needs to pull in the Windows headers and `<utility>` for std::exchange. I should also check whether the pack file system still needs `<utility>` once its class is gone. The new header has to sit inside the project namespace so unqualified `FileHandle` still resolves.

Behaviour should not change, so the existing tests for temporary creation, flushing, and opening archives should pass unchanged. If I add anything, it should pin down that a released handle is not closed by the wrapper and that a failed open still reports the path through ThrowError.